On Windows the gadget and quillbox-config read and write the Quillbox registry key through Qt's settings layer. That layer decodes escapes of its own in text values, so a value such as "@ByteArray(x)" or "@x" written by reg.exe or another tool does not come back as written. Values should stand in the registry exactly as written, with proper registry types, and a failed write should report the system's reason.

Today openNativeSettings returns a QSettings opened on the HKEY_CURRENT_USER Quillbox key. On other systems it returns one on the user's INI file, resolved where Qt puts it. QSettings treats strings starting with "@" as its own encodings, such as @ByteArray, @Variant and @@. A password or an adapter id like "@{4D36E972-...}" is therefore changed on the way in or out. It also decides the registry types itself. I want a class, NativeSettings, that each caller constructs afresh. On Windows it talks to the key directly through a registry wrapper. On other systems it keeps a QSettings on the same file. Callers need value, contains, setValue, remove, clear, sync, errorString and location. location replaces fileName for quillbox-config's display.

On Windows, a QString becomes REG_SZ, and int, unsigned and bool become REG_DWORD. A negative int, such as a window's Left, is kept as its two's complement. A QStringList becomes REG_MULTI_SZ, and any other type is refused. Writes happen at once, so sync only reports whether something failed, and the first reason is kept. Tests should cover:
- "@"-prefixed text added with reg.exe reads back verbatim.
- Values written through the store are listed by reg.exe with the right types.
- -20 round-trips.
- A write below a volatile parent key fails with a non-empty reason and leaves the value absent.